Taking a new snapshot of many sites from the server file is slower than it needs to be. In this file, each new plot block takes its pages one page fault at a time. Each named point also builds a std::string just to look its name up, even when that name is already kept, which it nearly always is after the first snapshot. Snapshot creation should cost less per point. What each point shows, and how names are shared and released, must stay the same.

Today NewPlotBlock maps twice the block size, trims it to an aligned PLOT_BLOCK_BYTES, and returns it untouched. The first write to each page then faults it in separately. A snapshot of many sites fills the block almost at once, so I can ask the kernel to populate the whole block up front with madvise MADV_POPULATE_WRITE. Older kernels do not know that advice and reject it. I guard it with the macro so it still builds where the header lacks it, and I ignore the return value: on failure the pages simply fault in as before. I would not fall back to touching each page by hand, because that is the same per-page cost the advice is meant to avoid.

SharedPlotName calls PlotNames.insert(cut), which builds a std::string from the C string on every call even when the name is already present. I make the set heterogeneous: a hash that is transparent and hashes std::string_view, plus std::equal_to<>. Then find can take a string_view, and only a miss calls emplace to build the kept copy. The node storage keeps c_str pointers stable, so points that already hold a name are unaffected. NamedPoints still counts up before the lookup, and the empty name still returns "" without touching the set. That keeps ReleasePlotName's accounting as it is. I use a separate find and emplace rather than a lookup-then-insert helper, because the set's insert has no heterogeneous form before C++26. This needs the string_view include.

Alongside this, other code reads the server file and stamps line times, and the watch test there covers those times. Here, the test worth pinning down is that a repeated name returns the same pointer and that names are still freed once NamedPoints reaches zero.